A "clouds fetch" transfer that stalls has no user-set limit on how long it waits for the next byte. Users want to pass a stall timeout in seconds, checked against sensible bounds, so that a dead server fails promptly while a slow mirror can still finish.

The file keeps a set of inline constexpr Range bounds, such as kStepMinutes, kWhereRadiusKm and kZhr. Each carries a label, a min, a max, a flag and a human-readable text for the error message, and each sits under a comment that justifies its limits. I am adding one more for the fetch stall timeout, labelled "timeout". The lower bound is 0.1 s, so fractional values are allowed. The upper bound is 600 s, because a server that answers at all sends something within a minute, and ten minutes is enough for a mirror on a slow line. I keep the same false flag as the neighbouring ranges, probably meaning the bounds are inclusive.

Declaring it here rather than hard-coding a check in the fetch code keeps the message and bounds consistent with the other options. The "clouds fetch" argument parser and the transfer loop still need wiring to use it. Tests should accept 0.1 and 600, reject 0.05 and 601, and check that the message reads "0.1 to 600".